The 64-bit file class and its neighbours call the operating system's file calls directly, so a test cannot put a fake file system underneath them to inject errors such as a failing read or close. Every file operation should pass through one replaceable file system, each open file should stay with the file system that opened it, and callers should be able to ask an open file for its status, including its size on disk.

Right now CFile64::Open calls ::open in an EINTR loop and then fstat to reject folders. ReadDirect and WriteDirect loop over pread and pwrite themselves, and ReleaseDescriptor closes the descriptor without reporting anything. The key-bit reader and the lock file make the same raw calls. I want all of this to go through lv::FileSystem() from platform/file_system.h, so the EINTR handling and the errno reporting sit behind one seam. Open asks that seam for the descriptor and uses StatOpen to detect a folder. Open no longer sets O_CLOEXEC itself, so the seam probably has to add it. I should check that.

I could call lv::FileSystem() on every operation, but if a test swaps the file system while a file is open, the close would go to a file system that never opened that descriptor. So Open stores the file system it used in m_pFileSystem, and every later call on that file goes to it until Close. ReleaseDescriptor returns the close's errno, so Close can report a failed close instead of dropping it. The new GetInfo fills a CFileInfo through StatOpen. It reports the size on disk, which leaves out buffered bytes, and it returns false when the file is closed or the status cannot be read. ReadDirect on a closed file now throws invalidFile with EBADF instead of reaching a null file system.

Tests should use a fake file system to check several things: an open error turns into the matching CFileError, a read error throws, a folder is refused with EISDIR, a file opened under one file system still closes through it after a swap, and GetInfo returns false once the file is closed.